The duration histogram in the report only shows how many runs fall in each bin through a hover tooltip, so you can't read the counts at a glance or in a screenshot. Each non-empty bar should carry its count as a visible label above it, and the bars should use a colour that is easier to tell apart from the rest of the report. Nothing at the top of the chart should be clipped.

Right now `histogram` draws each bar as a rect filled `#3b7dd8`, with its top at `kChartHeight - height`, and puts the range label at `kChartHeight + 14` inside an SVG that is `kChartHeight + 20` tall. The count only appears in the `<title>`. If I put a text label above the tallest bar, it would sit at a negative y and be clipped. So I'm shifting the whole plot down 14 px rather than shrinking the bars, which keeps the scale against `most` the same. Bars then start at `kChartHeight + 14 - height`, range labels move to `kChartHeight + 28`, and the SVG grows to `kChartHeight + 34`. Each count label goes at `kChartHeight + 11 - height`, just above its bar. For the tallest bar that is y = 11, which leaves room for the text.

I'm skipping the count label when `counts[i]` is 0. An empty bin has no bar, so a "0" would just sit on the baseline as clutter. I'm also changing the fill to `#6c5fb5`. The rendering test that counts histogram pixels by colour has to move to the new RGB so it still checks that the bars actually paint. A further check could assert that a count label appears for a non-empty bin and not for an empty one.